The "hub" region walk in the UI region table stops after visiting the assistant. It never goes live from the set-up screen and never ends that broadcast. As a result, the play-end summary that appears when stopping on the portrait record screen is not covered by the walk.

Each entry in kRegions names a region, the controllers it reaches, the overlays it expects to see on a given controller, and a further controller list. For "hub", the expected overlays currently hold only zvGreatGiftView on zvDanmakuAssistantViewController. The comment explains that the hub and its entries are reached through their neighbours, the assistant from the hub's "弹幕助手" while the room is on air, and says nothing beyond that. I want the walk to return to the assistant afterwards, go live from the set-up screen, and then stop. Stopping brings up ZVPortraitPlayEndView on zvPortraitRecordViewController, so that overlay belongs in the expected overlays. I keep the reached-controller lists unchanged so that only the new overlay is added to the expectations.

The comment needs updating to describe the extra leg. The walk script that drives "hub" probably has to change as well, so that it revisits the assistant and performs the go-live and stop steps. I still need to check that code. A test should confirm that the play-end view is observed on the portrait record controller and that the existing gift overlay is still expected.